A movie made of segments joined end to end can change the shape of its sound at the join: stereo to mono, mono to stereo, a lower sample rate, or wider samples. Stereo followed by mono crashes the player, and the other changes are not checked at all. Every segment should be heard whole, at its own time and level and in its own channels. Mono should sound on both sides, and a left-only stereo segment only on the left. The length and the pictures should stay right across the join. This matters because joined transport streams and program streams are common.

The suite already checks encoded movies whose tone pieces are heard at the right times, including tails in several containers. Every file it writes has one sound shape from start to finish. The encoding helper opened a mono layout and took the encoder's first sample format, with stamps starting at zero. Nothing ever put a second shape into the same stream, so a player that probably sets up its sound conversion once, from the first format it sees, has never been made to face a change. Stereo then mono crashes it.

I want a parameterised suite rather than one stereo-then-mono case. The same fault can come from channels in either direction, from rate, or from sample width, and each should have its own named case. Each case is two one-second segments written separately and then joined. The second segment's stamps carry on from the first's end, so both start at 1000 and 2000 ms. Starting at 1 s keeps the program stream muxer from shifting either segment. The first segment plays at the tone's level and the second at a quieter 3000, so the captured sound tells the segments apart by level as well as by time.

Channels need care. If a stereo segment had equal left and right, mono spread to both sides would look the same as stereo, and a swapped or dropped channel would go unseen. So every segment gets a right level of zero, and stereo sounds on the left alone. Then the right side should hold only the mono segments, and the left should hold both. To reuse the stretch finder, which takes interleaved stereo, I copy one side of the capture onto both positions and scan each side under its own trace.

The helper has to grow for this. It needs a channel count, given through the default layout for that count, and a sample width, where it picks the encoder's format of that many bits and otherwise falls back to its first. It also needs a start time turned into a first stamp in the stream's time base, and a level for the right channel. For sample width, pcm_dvd in an MPEG program stream at 48000 can carry both 16 and 32 bits, so the widened case lives there; the others use mp2 in MPEG-TS. The fuzz seeds should gain joined files like these too.

There are edge cases to allow for. Joining transport streams breaks the continuity counters, so the last picture of the first segment may be lost, and I accept 49 or 50 presents. The last present should fall near 1960 ms, and the captured sound should last about 2000 ms, within 40. Segment starts and ends are checked within 40 ms, levels exactly. The test also first makes sure every encoder it needs exists, so a missing encoder reads as that and not as a wrong sound.

The test should pin down that no shape change crashes and that no segment is cut short or dropped. Each segment must come out at its own level and in its own channels: mono on both sides, left-only stereo on the left. The halved rate must not stretch or squeeze time. The decoder side, which probably has to rebuild its conversion whenever the incoming format changes, still needs a look, but this suite states what it has to deliver.